The C++ sources are formatted inconsistently. Short `if` bodies and small functions sit on one line, `case` labels are indented inside `switch` blocks, closing namespace comments have two spaces before `//`, and a few lines run past the width the rest of the code keeps to. As a result, edits pick up unrelated whitespace churn and reviews are noisier than they need to be. The emoji segmentation source, and the other sources alongside it, should follow one consistent formatter style. Nothing in their behaviour should change.

Today the emoji segmentation code is written in a dense hand style. In `clase_de`, each check on the decoded code point is a one-line `if` with its `continue`, `return` or assignment on the same line. `tabla_presentacion` is a one-line function. In `rangos_emoji`, the `switch` over `emoji::ClaseEmoji` indents its `case` labels and packs `break` and `add(s, e)` onto the label lines. The `add` lambda uses a one-line `if`/`else`. The ASCII early-out calls `std::all_of` with a lambda on a single line that is much longer than its neighbours. The namespace closers use two spaces before `// namespace`. None of this is wrong, but it does not match a single formatter configuration, and the other sources changing alongside this one show the same pattern.

The need is consistency rather than a bug. I want each file to be a fixed point of the project's formatter. Then later functional edits produce small, readable diffs and nobody has to reflow code by hand. The target style is visible in what I am aiming for. Every control-statement body goes on its own line. Short functions get their body on a separate line. `case` labels align with the `switch` keyword, with statements indented beneath. Namespace closers use a single space. Long calls and initializer lists wrap, either at argument boundaries or one element per line, as in `ShapeKeyView::to_owned` and `view_of` elsewhere.

I am applying the formatter mechanically instead of touching up lines by hand. Hand edits tend to miss cases and drift again. Running the tool over the files keeps the result reproducible. I am deliberately not folding any logic cleanup into this pass. One example is the `s > e` guard in the `Defecto` case, which looks odd given how the iterator produces boundaries. Mixing behaviour changes into a whitespace-only change would make it much harder to review.

The places where reformatting could in principle alter meaning are control flow, so I check those carefully. The `Ninguna` and `Texto` labels must still fall through together to one `break`. In the `Defecto` case, the early `break` on the boundary check must still leave the `switch` and skip `add`. The final `break` after `cluster_in_table` must stay inside that case. The `for` loop over `ubrk_next` keeps advancing `start = end` exactly as before. The `add` lambda's `else` must still bind to its own `if`. The `U8_NEXT` loops in `clase_de` and `cluster_in_table` keep their `c < 0` skip and their order of checks: text selector first, then emoji selector, then the Emoji property. No token changes, only whitespace and line breaks.

Other files go through the same treatment in the same change. These include the shape-key helpers (`bits`, `trim_trailing_ws`, `ShapeKeyHash`), the vector scene encoder (`f32`, `push_affine`, `encode_path`'s `switch`), and the Pango brush attribute code (`brush_destroy`, `brush_equal`, `file_blob`). Doing them together avoids a half-formatted tree. Whether a formatter config file or CI check needs adding or adjusting is something I still need to look at.

For testing, the important property is that behaviour is identical. The existing tests for `rangos_emoji` should pass unchanged. Those cover pure ASCII returning empty, selector-forced emoji and text, default-presentation clusters found through `presentacion_emoji`, and adjacent ranges merging. The shape-cache and scene-encoding tests should also pass as they are. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the new layout is stable.